When the installer's window cannot open a product link in the browser, the click does nothing and the person is never told. This happens, for example, when an elevated installer cannot reach the desktop shell. The window should instead show the address so the person can open it themselves, rather than failing silently.

Today CMainWindow::OpenLink builds the address from linkBase plus the language and edition version, passes it to OpenWebAddress, and discards the result. The opener now returns false in more cases. On Windows, when the installer is elevated or unsure, it only goes through the desktop's shell and never falls back to an elevated ShellExecuteEx. Ignoring false therefore leaves the person with a dead button. I want OpenLink to react to that result the same way the download frame does, through TellToOpenManually with CManualOpenDialog::Target::Address.

One subtlety is which text to show. OpenWebAddress refuses addresses that ShellReadyWebAddress turns into an empty string, and offering such an address for copying makes no sense. So I compute ShellReadyWebAddress(address) myself. I show that normalised form only when it is non-empty and the open failed. A refused address stays logged but gets no dialog. A test should pin down three cases: a failing opener with a usable address brings up the dialog with the shell-ready text, a refused address brings up nothing, and a successful open brings up nothing.